Several test suites read or write whole files with their own small helpers. One is a fileBytes function in the shared test support. Another is a private copy of the same function in the settings full-disk test. Some archive tests write files through inline QFile lambdas. Reading and writing test files should go through one shared place, so the copies stop drifting apart.

Today the shared test support declares and defines fileBytes next to shellOutput. It returns a file's bytes, or an empty QByteArray when the file cannot be opened. The settings full-disk test keeps its own identical fileBytes in an anonymous namespace. Two archive tests write files with a lambda that opens a QFile for WriteOnly and compares the written size. I'm moving both directions into one small helper header. The header offers readFileBytes and writeFileBytes, so the name says which way the bytes go. It also leaves shellOutput's header for process helpers.

In this sound test, both calls become readFileBytes and I include the new header. The contract must stay the same, including empty bytes on a failed open. The font test relies on that: it skips when bytes.isEmpty(). The write helper must still return false on a short write. Every other caller of the old name needs renaming, or the build breaks. The existing tests already pin the behaviour, so I'll rely on them rather than add new ones.